The source files do not share one formatting style. Braced initializer lists lack inner spaces in some places and have them in others. Long parameter lists wrap and align differently from file to file. Reformat this file so it matches the project-wide style that is now applied everywhere, with no change in behaviour.

In the page setup command source, the constructor signature wraps its last parameter under the opening parenthesis. The braced pairs passed to places.append in redo and undo have no spaces inside the braces. Other files are being brought to one style: initializer braces padded with inner spaces, and long parameter lists broken right after the opening parenthesis or continued with a plain indent instead of aligned. This file needs the same treatment so the formatter reports no differences. I apply the style mechanically instead of hand-picking lines, so it stays reproducible.

Nothing semantic moves. The constructor's parameters, the QUndoCommand text, and the Element/After and Element/Before pairs built for ApplyPageSetup all stay exactly the same. The matching header declaration gets its continuation indent adjusted too. No new test is needed. The existing page setup undo/redo tests should still pass, and a formatter check in dry-run mode should come back clean.